Practice playback uses its own device with a short audio period, and on a busy machine that period drops out audibly. Practice should play on a device with the program's normal audio period and still apply speed changes at the next period. The speed-measuring tool has to follow suit and must not let the short test file run out while it measures.

Today this measuring tool gets its device from createPracticeSequencer unless an environment setting asks for a FluidSynthSequencer with a custom periodSize. That factory picks the short audition period. The factory goes away, and the main window switches to createSystemSequencer, so the tool's fallback has to call createSystemSequencer as well. That way it measures what users actually hear. The explicit period-size override stays in place, so short periods can still be compared by hand. One consequence: with a longer period, each speed change waits for the next period, and the measuring loop over several factors takes longer. The eight-note file could end partway through. I loop it from 0 to device->length() right after playFrom succeeds, so playback keeps going however long the measurement runs.

setLoop now takes the synth lock, so calling it while the device plays should be fine. I'm also joining the wrapped playFrom call onto one line. A useful check is that the position keeps advancing at every factor, including 25%, for the whole run.